Every dialog builds itself with the same boilerplate. It sets the object name, title, delete-on-close, non-modal and a fixed size in twips. Then each control takes three or four statements: construct, set the object name, place by twips. The result is long, repetitive constructors, and a control can easily miss its object name or its placement. The dialogs should be built in a compact, uniform way, one statement per control, with the same names, captions, geometry and behaviour as today. That keeps the forms readable and consistent.

Today frmMkDir's constructor calls setObjectName, setWindowTitle, setAttribute(Qt::WA_DeleteOnClose) and setModal(false). It then builds a Twips from the dialog and fixes the size at 4365×1425 twips. Each of Label1, Text1, Command1 and Command2 is created with new, given its object name, and placed with placeTwips. frmOptions, frmBrow, frmProgress and frmDrag repeat the same pattern. I want one helper that does the window setup and returns the Twips, and one templated helper that builds a control of a given type. That second helper takes the parent, the object name, a rect from twips.rect and any constructor arguments such as the caption or the initial text.

A helper function fits better than a shared dialog base class. frmDrag is a plain QWidget with Qt::Tool and never called setModal. So setUpDialog has to work on a QWidget and set modality only where it applies; I need to check that frmDrag keeps its old behaviour. Widget-specific tweaks stay next to the control: Text1's grey palette, Command1->setDefault and Command2->setAutoDefault. Controls with no caption, such as combo boxes and group boxes, need the template to accept zero extra arguments. Nested controls must still take their frame as parent, and their twips rects stay relative to it.

All twips coordinates and captions carry over unchanged, and centreOnScreen still runs afterwards. A test should build each form and check that the dialog's fixed size and object name are what they were, and that each child has the expected objectName, parent and geometry. It should also confirm WA_DeleteOnClose is set.